The directory's sorted-name listing and its name lookup each do their own slow work. SortedNames runs a comparison-based stable sort, and FindEntry walks every entry. The list command already has a faster ordering. Both paths should give exactly the same order and matches as before, because archives can be large. The ordering must agree with the case-ignoring name comparison, including Windows-1252 letter-case pairs and names that differ only in case.

Right now ArchiveDirectory::SortedNames copies Names and stable-sorts them with CompareNamesIgnoringCase. FindEntry scans linearly with NamesEqualIgnoringCase. Meanwhile SortedEntries in the list-order code already builds sort keys when every name fits in kKeyCharacters and has no NUL. It falls back otherwise. That logic only takes an ArchiveListing, so I'll pull the body out into a SortedNameOrder over a span of strings and have SortedEntries call it. SortedNames then maps the returned indices back onto Names, so there is one ordering for both paths, not two that could drift. For lookup, the directory will carry the model's TypeCatalogue, set in both ReadDirectoryFrom and DirectoryOf, and ask it for the first index of a folded name. It still needs a look whether FirstIndex really returns the lowest index, as the old loop did.

The risk is that the key path disagrees with the plain comparison. That could come from high bytes, case pairs such as 0x8A/0x9A and 0xFF/0x9F, empty names, or full-length names. Ties also need their original order kept. The test should generate random names of length 0 to 13 from bytes 1–255. A third of them should be drawn from a small case-pair alphabet so that ties happen often. It then checks SortedNameOrder against a stable_sort by CompareNamesIgnoringCase on the indices.